After I deny microphone access and dismiss the "Microphone Access Denied" alert, pressing Start again straight away sometimes brings up no alert at all. The view still treats the dismissed alert as showing until Qt gets around to deleting it. Every refusal should raise a fresh alert, and there should only ever be one. Separately, the recorder view's visible text (button captions, the listening caption, the copied confirmation) should all come from the computed view content rather than partly from strings fixed when the widgets are built, so there is one source of wording.

The alert bug sits in setShowMicAccessAlert. The alert is created with WA_DeleteOnClose, and the view remembers it in m_micAlert. The guard for creating one is `show && !m_micAlert`. When the user clicks OK, the finished handler calls setShowMicAccessAlert(false). That finds the alert no longer visible and leaves m_micAlert alone. The pointer is probably a guarded pointer that only clears when the deferred deletion actually runs. Until then, a new refusal sees a non-null m_micAlert, skips creation, and the user gets nothing. The fix is to forget the alert inside the finished handler, before calling setShowMicAccessAlert(false). Then the next refusal always creates a new box.

I could instead delete the alert synchronously, or test isVisible() in the creation guard. Deleting a dialog from inside its own finished signal is asking for trouble. Changing the guard would also disturb the hide branch, which relies on m_micAlert staying set while the alert is visible. Clearing the pointer at the moment of dismissal is the smallest change that means what I want: a dismissed alert no longer counts. The edge case is the old, dismissed box still existing as a child of the view while the new one opens. The test should pin that down. It should dismiss the alert, press again without waiting for deletion, expect a visible alert, and then expect exactly one QMessageBox child once the event loop has run.

That test currently reads its expected message from the static micAlertMessage. Comparing the alert with the view's own helper proves little. I'll drop both statics from the header and inline the wording in setShowMicAccessAlert. The test will then spell out the literal message: three U+2192 arrows between spaces and a closing full stop. It keeps the length checks of 98 characters and 104 UTF-8 bytes, so the literal itself is verified.

The second strand is wording consistency. Right now the constructor hard-codes "Start", "Close", "Copied to clipboard" and, in setListening, "Listening…". Meanwhile recorderViewContent already computes closeTitle, startStopTitle, confirmationText and presumably listeningCaption. So render() overrides some texts and ignores others. I'll build the buttons and the label bare and let render() set startStopTitle, closeTitle and confirmationText. setListening gains a caption parameter fed from content.listeningCaption. The local QLabel there gets renamed so it doesn't shadow the parameter.

One trap comes with that. recorderViewContent fills confirmationText only while showsConfirmation is true. Once render() pushes that text into the label every time, the label would go blank the moment copying is no longer flagged. The fade-out animation would then fade an empty line. So confirmationText must always be "Copied to clipboard", with showsConfirmation alone deciding visibility. The header comment "only while shown" goes. The content test changes to expect the text regardless of the copied flag.

Because the confirmation label now starts with no text, the adjustSize() call in the constructor is pointless there. I'll remove it. Whatever positions the label, probably layoutContent, still needs a look to confirm it sizes from the current text after render() runs and doesn't depend on the constructor's measurement.